The MLIP-4 JSON reader only caps input size when it reads from a file. If a caller passes JSON text directly, any length is accepted. A potential with a huge basis_functions array is also accepted, since nothing bounds how many basis functions get parsed and stored. The parsed JSON tree can take many times the memory of the text, so one oversized or malformed input can use a lot of memory before anything rejects it. Text passed in directly should get the same size limit as a file, with a clear error. The number of basis functions should be capped too. The file limit can be tighter than it is now.

Today read_mlip4_json_potential reads the file in 64 KiB chunks. It fails with a message naming the path once the accumulated text would exceed mlip4_max_file_bytes, currently 64 MiB. read_mlip4_json_text is public too, though, and it hands its string_view straight to parse_mlip4_json with no size check. Later it reserves and fills state.basis_functions from however many entries basis_functions holds, then sorts them. Because the JSON tree can be some fifty times the text size, 64 MiB is generous. I'm lowering the limit to 16 MiB in the header and noting the reason there.

I'm putting the size check at the top of read_mlip4_json_text, before parsing. Putting it only in callers would leave other callers exposed. The file path keeps its own check, which stops reading early and names the path in its message. The two messages share the "N MiB" wording, so I'm pulling that into a small helper rather than repeating the shift-and-format. The text check uses a strict greater-than, like the file check, so text of exactly the limit passes. For basis functions I'm adding mlip4_max_basis_functions = 65536 next to the other limits. The check runs before the reserve, so an absurd count never drives an allocation. Exactly 65536 entries is allowed. The header comment for read_mlip4_json_text should also say that the text is at most mlip4_max_file_bytes.

Tests should pin down several cases. Text one byte over 16 MiB is rejected with the "larger than 16 MiB" message. A file over the limit still fails with its path in the message. A basis with 65537 functions fails, and one with 65536 parses. Since the limit drops from 64 MiB to 16 MiB, any existing test fixtures that depend on the old limit probably need a look.